The anchored contact sweep only skips static discs that no other disc's cell lists. Every moving disc still gets a full turn each sweep, even when its masks meet no partner in reach and no wall in its cell, so it has nothing to do. Those turns are pure overhead on every tick. I want any disc, static or not, that provably has nothing to do to be skipped. Results must stay exactly the same as now, including after a run re-derives the players' collision masks partway through.

Today `SweepAnchors` carries an `idle` set: the static discs whose `in_reach` is empty. `follow_anchors` builds it on the first sweep and `re_anchor` patches it for statics whose reach changed. `look_up_once` builds it for one-off sweeps. `sweep_fast` takes `all_discs(n) & ~idle` as its turns. Once `moved_discs` is non-zero, it adds back the idle discs above the current one. This is correct, but it only looks at presence. It ignores the masks entirely, and it says nothing about moving discs.

A disc truly has nothing to do when no response has moved a disc before it and two tests fail. Its partner mask `masks[0]` must not meet `in_reach[i]`. And, unless it is static, its wall masks after `disc_words` must not meet any word of `cell[i]` across `plane_words + segment_words`. Statics meet no walls, so for them only the partner test matters. I'll replace `idle` with `quiet` and compute it with a helper, `is_quiet`. The turn loop and the "moved, so the discs after may have work" rule stay as they are, just over the wider set.

Computing this every sweep would cost a pass over all discs and their wall words, which eats much of the saving. Instead I keep it incrementally. A disc's inputs change only when `in_reach` or `cell` changes, and that happens in `re_anchor`. There I recompute quiet for disc k and for every disc whose partnership with k flipped, so `changed | bit`. The catch is that quiet also depends on the plan's masks, and those are not fixed for a run. `refresh_contact_plan_for_players` may call `derive_masks`. So I add a `quiet_known` flag and a `forget_quiet_discs` hook, and make `refresh_contact_plan_for_players` return whether it re-derived. `TickSequence::next` then forgets quiet only when that happens. At the end of `follow_anchors`, if quiet is unknown, I clear it and recompute it for all discs. That covers the first sweep and any sweep after a forget. While quiet is unknown, `re_anchor` skips the per-disc update, because the full recompute follows anyway. To do the mask tests `follow_anchors` and `re_anchor` need the plan, so they take `ContactPlan`; both read `walls->grid` from it, and `follow_anchors` also reads `statics_in_place` and `n_discs` from it.

Edge cases: a disc at NaN never stays within drift, so it re-anchors every sweep and its quiet bit is refreshed each time. A quiet disc that is itself pushed by an earlier response is still covered, because any move makes `moved_discs` non-zero and brings back every quiet disc above the mover. `look_up_once` has no masks at hand. It keeps the old, weaker rule and just stores it under `quiet`. Every disc it marks still has nothing to do, so results are unchanged.

Other callers of `refresh_contact_plan_for_players` need a look now that it returns a value. Any place that calls the full `refresh_contact_plan` or `forget_contact_plan` mid-run while anchors live on probably also needs to forget quiet. I should check that.

Tests should pin down three things. A moving disc far from walls and partners is skipped, yet it still collides when an earlier disc's response moves into it. A mid-run cMask change that makes a previously quiet disc meet a partner or wall is honoured on the next sweep. And a run of anchored sweeps matches one-off sweeps bit for bit across re-anchoring, NaN positions and mask changes.